In Arabic, when the appointment dialog shows its page wider than the designed width, the right-to-left layout does not follow the page's right edge. Captions should stay as close to the right edge as English captions stay to the left edge, and the title band should span the whole page.

Today AppointmentCtrl mirrors its controls with m_layout.LayOut(isRightToLeft()), which has no notion of the page's actual width. It probably flips positions against DesignWidth. Once the host stretches the page, Arabic captions end up short of the right edge. labTitle is also placed through m_layout at DesignWidth, so its mirrored geometry can fight the setFixedWidth(width()) in resizeEvent. My plan is to pass width() into LayOut and re-run it from resizeEvent, not only on LayoutDirectionChange and in PlaceControls. I also want labTitle out of m_layout entirely, set directly to (0, 0, width(), TitleHeight) on each resize, because the band spans the page in either direction. AppointmentNotesCtrl has the same pattern and needs the same treatment. The layout helper's LayOut signature has to take the width.

The test should show the Arabic dialog and process events. It should assert that the page is wider than DesignWidth, so the check means something, and then expect a 12-pixel gap between the caption's right edge and the page's right edge. The title should be exactly (0, 0, page width, 15).